Settings or commands issued while an exchange holds the serial link either fail or could reach that exchange's remaining bytes. They should wait and run once the link is free, and requests still pending should be dropped when the project is replaced. The test host must support both.

The command host interface is gaining two pure virtuals. whenLinkFree(key, command) queues a command until no exchange holds the link and no other command is under way. dropWaitingRequests() discards deferred codes when a new project replaces the current one. FakeCommandHost already records calls such as "defer %1" in calls. Because the new methods are pure virtual, the fake no longer compiles until it overrides them. Tests also need to control when the link "comes free" instead of relying on a real timer.

So the fake logs "wait <key>", stores the key and command in a vector, and offers runWaiting() to fire them. runWaiting() moves the vector out before running, so a command that queues again lands in a fresh list and is not run in the same pass. dropWaitingRequests() only counts how often it is called in dropped. Tests should check that a busy-link command records the wait and runs only after runWaiting(), and that replacing the project bumps dropped.